Undo after sending duplicates to the trash trusts that each file's trash record still names the place it came from. If that record is changed in the meantime to point somewhere else, undo should not restore the file to that other place. It should put back only the files whose records still match, leave that one in the trash, and say in its report which file stayed and which place its record now names. The end-to-end test should pin this behaviour down. Separately, the first end-to-end test checks every row's background colour, which is heavier than an end-to-end test needs.

In keepOldestSendAndUndo the test searches, checks all but the oldest copy in each group, sends three files to the trash and presses Ctrl+Z. It then expects the message "3 files were put back where they were.", every file's contents back in place, no trash entry left for any sent path, and the listed rows equal to `found` again. That covers only the case where the trash is untouched between send and undo. I want it to also cover the case where a trash record has been rewritten in between. A freedesktop-style trash keeps its .trashinfo files as plain files that anything can edit, so undo must not take a record's named path on trust.

I'll edit the record directly in the existing flow instead of writing a separate test. After the send, I take `trashEntry(at("letter.txt"))` and build the info path from `trashFolder()`, "/info/", the stored file's name and ".trashinfo". In that file I replace `letter.rawPath` with the encoded path of "elsewhere.txt". Using rawPath rather than the decoded path matters, because the record stores the path in encoded form, and replacing the raw bytes keeps the rest of the record intact. The edit is wrapped in QVERIFY so that a failed write does not pass silently.

After Ctrl+Z, still three messages in all, the report must say two files were put back, then "1 file was not put back:" followed by the letter's path, the note that its trash record now names another place, the elsewhere path, and "it stays in the trash". This pins down the exact wording and the blank-line layout. I still need to check that the undo code produces this text, and that it compares the record against what it remembers from the send. If it does not, that logic has to be written alongside this test.

The edge cases worth asserting are all about where the file ends up. The original letter.txt must not come back, so readFile gives "<unreadable>" for it, which I take to be how the helper reports a missing file. elsewhere.txt must not exist, so the file was not moved to the path the record now names. The stored trash file must still hold "Dear Ann,", so the file was neither lost nor emptied. The other two files must still return with their contents. The listed rows must equal `found` minus the letter, because a file that is not restored should not get its row back. The loop that checked every sent path has no trash entry left no longer holds, so I drop it. The first-hand checks on the other paths, together with the message count, cover that instead. I also extend the test's comment to mention the file that stays.

In findPreviewAndTrashDuplicates the test builds an `expectedColours` list that alternates between LightBlue and Blue per group, and then compares both columns of every row against it. That ties the end-to-end test to the full colouring scheme. The alternation is probably better covered closer to the model. Here I only want proof that the colouring reaches the view, so I keep one check: row 0, column 1 has background (242, 242, 255). The grouping loop then only gathers `expectedRows`, and the LightBlue and Blue constants go away. PictureRed stays.

Nothing else in this file needs to move. The clicks, the preview and the sending steps stay as they are, and the helpers `writeFile`, `readFile`, `trashEntry` and `trashFolder` are used as they already exist.